Frame heights come out different depending on what the renderer has already paged in. Today the scene is probed for every frame's height up front, through the same graph the database pager later fills with finer levels. If heights were measured just before each frame is drawn, they would depend on whatever finer tiles earlier frames happened to leave behind. The goal is to measure each frame's height right before it renders and still get exactly the values its root tiles alone give, whatever has been paged in. The result should be reproducible whatever the frame order, sharding or cache state.

Right now the shard scene measures heights for all its frames before the batch starts. It calls sampleFrameHeights on the lazy scene's root() and, for each frame, requires the roots over the frame's rectangle, keeping at most keptRoots_. Rendering then requires the roots in view again, and the pager attaches finer PagedLOD children into those same slots. So the up-front pass reads roots that the render pass probably has to read again later, because the keep limit can evict them in between. I want to fold the height probe into prepareFrame, but root() is exactly the graph the pager grows. A probe there after several frames would hit finer geometry, and the heights would then depend on render history.

My fix is a second graph in LazyScene with the same shape: one empty slot per entry carrying the entry's bound, and the same origin MatrixTransform when a scene origin exists. It holds the roots exactly as read. load() puts the node it read into that graph and gives the render graph an osg::clone with DEEP_COPY_NODES. Drawables and textures stay shared, so the extra cost is only node structure. The PagedLODs in the copy are separate objects, so whatever the pager adds to them never reaches the as-read graph. This relies on the pager registration going through the render slot, which I still need to check in require(). unload() has to empty the slot in both graphs before dropping the object cache entry. Cloning the whole graph once, or sampling before registering the pager, would not work: the first pager pass changes the shared nodes for good.

In prepareFrame I first require the roots over the frame's rectangle with no eviction limit, so none of them is dropped before the probe. Then I sample that one frame through the as-read graph. Then I merge in the roots in view, sort, remove duplicates, and require them again under max(keptRoots_, needed.size()). The frame's height has to be set before rootsInViewOf runs, because the camera depends on it.

Several other pieces change with this. prepareFrame takes a mutable frame. The batch's beforeFrame callback passes the frame's position rather than a const frame, so the task can hand over frames[position]. sampleFrameHeights loses its callback. A single-frame sampleFrameHeight and a separate logSampledHeights are added, and the summary line is logged after the batch over this shard's frames. The old sampleHeights and sampleHeightsOfShard go away.

Tests should pin down a few things. A frame's measured height is the same whether it renders first or after neighbours whose finer levels are paged in. The origin offset applies in the as-read graph too. After unload, both slots are empty. The log still counts only frames whose heights changed from their provisional values.